When a match is interrupted partway through, every game that already finished is lost: the record file is only written after the last game, so a long multi-game run that is stopped early leaves nothing to replay or analyse. I want the games completed before the interruption saved to the record file (when one was requested), with the interruption still ending the run as it does now. Separately, the closing "Pictures:" line always names the game 1 overview even for multi-game matches. It should describe the files actually written for every game.

Right now `RunMatch` loops over the games. Each game goes through `PlayOneGame`, its forfeit message and line score are printed, it is added to the tally, its SVGs are optionally written, and it is pushed onto `record.games`. Only after the loop does the summary print and `WriteRecordFile` run. Picture and record failures are caught in place and set `status = 1`. Nothing catches an interruption, so if the user stops the run, the exception unwinds straight through the function and the finished games in `record` are dropped without ever reaching disk.

The fix is to wrap the game loop in a try that catches `Interrupted`. If `recordPath` is set, the handler writes the record as it stands and then rethrows. I rethrow rather than returning a status because whatever catches `Interrupted` higher up probably maps it to its own exit code and message, and I don't want to change how an interrupted run ends. That caller still needs a look to confirm. I considered polling an interrupt flag between games instead, but the interruption can arrive in the middle of a game, which is presumably why it is raised as an exception. Catching it where the partial record lives is the smallest change. The game in progress is never pushed, so the saved record holds only complete games. If the stop comes during game 1, the file is written with an empty games list, which still needs checking against the replay reader. The summary and "Pictures:" lines are skipped on interrupt, which is deliberate because the tally is incomplete.

The error-prone part is the write-failure handling inside the handler. If writing fails there, I report it on stderr and ignore the result, since the rethrow decides the outcome anyway. To keep the loop readable, I'm moving the forfeit-and-line-score printing into `ReportGame`, and the two guarded writes into `WritePictures` and `WriteRecord`. Both helpers return false after printing the error. The record write then happens from two places with identical error reporting, instead of a duplicated try/catch. `WriteRecord` still catches only `RecordError`, as today, while `WritePictures` keeps catching any `std::exception`.

`status` becomes a `written` flag, and I have to be careful with how it is combined. Writing `written = WritePictures(...) && written` evaluates the write first. The reverse order would short-circuit after the first failure and silently skip pictures for every later game. The same ordering applies to the final record write. The return value stays 0 on success and 1 if any write failed. Note that a picture failure does not stop the record from being written, and it never did before either.

The "Pictures:" message currently claims `game1-overview.svg` plus one per end, which is misleading for a multi-game match. It should instead name the directory followed by the pattern `gameN-overview.svg, gameN-endEE.svg`. I should confirm that pattern matches what `WriteGamePictures` actually emits. Any test or documentation that quotes the old line will need updating.

Tests should pin down several things. Interrupting after k completed games leaves a record file containing exactly k games, and that file replays cleanly. Interrupting during the first game yields an empty but valid record. No summary is printed on interrupt, and the interruption still propagates to the caller. When a picture write fails on an early game, pictures for later games are still attempted, the record is still written, and the exit status is 1. A clean run returns 0 and prints the new pictures line.